Jumps on file streams are too complicated and can stall playback. A stream that is not yet heard builds a second decoder just to land jumps. A heard stream whose feed thread falls behind makes the producer wait on an ordinary-priority thread. Jumps should matter only once a stream is heard, and an underrun should never leave the producer waiting.

Today `PrepareJump` on a stream without a feed opens a twin decoder as a `JumpLanding`, aims it and lets `Seek` try to land on it. It relies on `FileDecoder::Prefetch` and `Skip` for that. `WillBeHeard` then throws the landing away once a feed starts. Streams read through ahead return early. Only heard streams have their jumps taken by the producer, so the landing is a whole second decoder for a case that needs none. Where `PlaybackFeed::Start` gives no thread, a plain `m_pDecoder->Seek` is what any reader does anyway.

So I keep only the target. `PrepareJump` records `m_qwJumpTarget` and aims the feed if there is one, and `WillBeHeard` aims a newly started feed at any pending target. Seek falls back to the read-ahead or the decoder. A target stored on a read-ahead stream is harmless, because `WillBeHeard` returns early when `m_pAhead` is set. With the landing gone, its member, its include, and `Prefetch`/`Skip` go too.

In `PlaybackFeed`, Read stops sleeping on a futex. It decodes into the current reader itself under a priority-inheriting mutex that the filling thread holds only per chunk. That also replaces `Hold`/`Resume` in Seek.

Tests should pin down three things. A jump named before the stream is heard must reach the feed. Without a feed, a jump must still arrive at the exact frame. An underrun must return audio rather than block.